The sources mix two brace and line styles. Some namespace and class braces open on their own line and some stay on the same line. Some `if` bodies share the condition's line and others sit below it. The whole codebase should follow one consistent layout so that reading and reviewing it is easier and stray formatting noise stops showing up in unrelated edits.

This test file opens its anonymous namespace with the brace on the next line. In `Seance`, the `FillSeance` call sits on the same line as its `if (z.Count() == 0)` guard. Elsewhere in the project the same patterns appear in `Measures`, `RombergQuotient`, `FillCell`, `PaintChart` and `TSeriesRestore`. The cause is simply that no single formatting convention is being applied. I am settling on attached opening braces for namespaces and classes, with each `if` body on its own indented line. Function bodies keep their braces on a separate line, as they already do.

The change is purely layout. Any behavior change would be a mistake. The lazy fill guard in `Seance`, the 1'200'000 versus 6000 sample counts and the jitter flag must stay exactly as they are. Trailing comments on guarded statements move down with the body. No new test is needed. The existing tests should pass unchanged, and a formatter check probably shows nothing left to reformat.